Loading a Radiance .hdr file through cl_ximage::Load with automatic format detection fails today and is traced as an unknown image file type. Such files should load into the image like other supported formats, so callers need not convert them beforehand.

Right now cl_ximage::Load lowers a copy of the path and, when format is 0, asks format_from_last_four for a format code. An .hdr extension probably maps to nothing there, so the result is negative, the "ximage.unknown image file type" trace fires, and the load is refused. The underlying image library has no HDR format code to add to that table, so I route .hdr through the conversion routine in the HDR cache module instead. It fills *this from the file. That routine's header has to be included here.

I test the lowered copy's last four characters, so ".HDR" matches too. I pass the original path, because file names are case-sensitive, as the existing comment notes. The check only runs when format is 0; an explicit format is still honoured. A test should load an .hdr file and a mixed-case .HDR file successfully. It should also confirm that a truly unknown extension still reports the unknown-type trace.